Today, whenever the scanner asks a classic event log for its oldest record and record count, it has to open the log file. When every file descriptor is in use, the call fails with ERROR_TOO_MANY_OPEN_FILES, even though the log has not changed since the last time it was read. A log whose file has stood unchanged since its last reading should be answered from what was read before, without opening it. A log just written, or written to since, must still be opened and read again so that new records are seen.

LogHandles::ClassicLogRecords takes a computer, a log index and the two out-values. At present it probably opens the classic log every time it answers. The existing test NoFreeFileDescriptorIsTheOpenError shows that with no free descriptor the call fails and LastOpenError reports ERROR_TOO_MANY_OPEN_FILES. Under a tight open-file limit, a quiet log therefore cannot be answered, although its range is already known.

The event log layer is gaining a record range that says whether it is settled and whether it still holds while the file stands unchanged. A range read right after a write is not settled, because a change within the same tick of the file system's clock leaves the file times as they were. So I keep the last range per log in LogHandles. I answer from it only when it is settled and EventLogRecordRangeHolds confirms the file is unchanged. In every other case I open the log and refresh the range. I prefer this to keeping handles open, because the point is to avoid needing a descriptor at all, and a cache of open handles would run into the same limit.

Edge cases: a read straight after a write must not be trusted. A write that leaves a full, wrapping log at the same size must still invalidate the range, and so must a file put in the log's place. The test should pin down this sequence. A fresh write, when no descriptor is free, gives the open error. After waiting past the clock tick, one reading makes the range answerable without a descriptor, with oldest 1 and count 1. Another write brings back the open error. A normal read then gives count 2.